Several test files repeat the same loop for reading a query's first column into a string list, and the device-list PID listing is written out by hand in more than one place. The test support code should offer these helpers once, so each test stays short and all tests read rows the same way.

In this test file, the `column` helper opens a `Database` with the workplace login, builds a `DataSet` named "query" from the select, and walks it from first to eof. For each row it collects `field(0)` by name as text. The due-devices test has its own version of this walk over `deviceList` for "PID". The loop itself is right; it is just copied around. I plan to give the "first column of a query on this db" walk its own helper in the shared test support, probably in a TestDatabase header, named `firstColumn(db, select)`.

`column` keeps its open and close of the database and returns whatever that helper yields. Its callers then don't change. The inner scope around the `DataSet` existed so the set is destroyed before `db.close()`. The helper has to keep that order, meaning its `DataSet` must be a local that is gone before the call returns. An empty result still has to come back as an empty list. The existing tests that use `column` should pass unchanged, and that is enough to pin this down.